Each guard option (--post-rate, --calls-per-client, --deny-file, --trust-proxy, --allow-plain-auth, --allow-origin) is described in three separate places today: a name-to-kind check, a chain of if/else branches that applies the value, and a hand-written --help text. The host's own options repeat the same pattern, and the configuration-file reader decides separately which options it accepts. Adding or renaming an option means editing every one of these places and keeping them in step. Each option should be declared once, so that the command line, the configuration file, --check and --help all read it from that one place.

Right now GuardOptionKindOf compares the name against five value-taking strings and returns kFlag only for --allow-plain-auth. ApplyGuardOption calls it, checks whether a value is present or absent, and then branches on the name again. The final else falls through to ParseTrustProxyList, so the trust-proxy branch is reached only by elimination. GuardUsage is a single string literal with its own list of the same options in its own order. Nothing connects these three lists, so they can drift apart: a new name in the kind check with no branch would be parsed as a trust-proxy list.

The host side is moving to a table of OptionRow<HostOptions>, where each row carries a name, an OptionKind, an apply function, its usage text and a config key. The host's table is meant to take the guard's rows in as its own. So I give the guard a GuardOptionTable that returns a static vector of OptionRow<GuardOptions>, one row per option in the current help order. Each row's apply lambda holds exactly what the old branch did, with the same error messages: ParseCount against kMaxPostRate or kMaxCallsPerClient, the empty-name check for --deny-file, ParseTrustProxyList, ParseAllowedOrigin, and setting allow_plain_auth for the switch. Because each row carries its own kind, --trust-proxy and --allow-origin now say kRepeatable where the old enum only said kWithValue. The config keys are the names without their hyphens.

I could keep GuardOptionKindOf and only move the help text into a table. That still leaves two lists of names, though, and the host's config reader has to look options up by key, which a bare kind function cannot provide. One table that both the host and the guard iterate is the only form that removes the duplication. I return the table by const reference from a function-local static so it is built once and has no static-initialisation-order problem. The kind enum goes away, and its removal from the header means every caller of GuardOptionKindOf has to move to the table. The host's parser probably still calls it today and needs a look.

ApplyGuardOption stays as a thin wrapper: it finds the row with FindOptionRow and gives "unknown option" if none matches. A value on a kSwitch is an error, and so is a missing value on anything else. The messages for these cases stay word-for-word the same. For a switch it passes an empty string to apply. One edge case: an explicit empty value such as --deny-file= reaches the lambda as an empty string and still gets "needs a file name", because value is non-null there. GuardUsage becomes a concatenation of the rows' usage strings, and I copy those strings verbatim so --help output does not change.

The header comment has to stop describing the old kind-based handover. It should document the table and say that kValue and kRepeatable options need a value while kSwitch takes none. The header also needs to include option_table.h.

Tests should pin down that GuardUsage is byte-identical to the old text, and that every old error message comes back for an out-of-range --post-rate, an empty --deny-file, a value on --allow-plain-auth, a missing value on --trust-proxy and an unknown name. They should also check that --trust-proxy and --allow-origin accumulate across repeats, and that each table row's config key matches its name without the leading hyphens, so the configuration file accepts every guard option.